The mouse drag distance the main window keeps for the editor only ever grows. It adds up every move made with the left or right button held and is never cleared, so a new drag starts from whatever the old ones left. The editor needs the distance of the current drag alone, for example to tell a click from a drag, so the count should go back to 0 once both buttons are let go.

Today `MouseWords::drag` is the sum of |dx| + |dy| over every move with the left or right button held. Ageing clears the pressed, released and double-click bits but leaves the drag alone. In the main-window test table it stays at 9 through the wheel turns, the ageing step and the next middle-button press. Now that the window's mouse becomes the editor's `EditorMouse`, I want the editor's ageing to reset it. I won't reset it on the mouse-up event itself, because the step that sees the release probably still wants to read how far the drag went. So the reset happens when ageing finds both the left and right words at 0. The middle button is not a dragging button and does not hold the count.

The test should pin this down. After the ageing step following both releases, drag reads 0, and a middle-button press leaves it at 0. A fresh left press still starts at 0. A move of (2, 1) with left held makes it 3 and moves the position to 23, 18. Ageing while left is still held drops the pressed bit (3 to 2) but keeps the drag at 3.